When playing with a mouse or touch screen, there is no way to pause the game by pointer; you need a key. I want a pause button in the top left corner during play that opens the pause menu with Resume selected when it is pressed. A press beside or below it must not pause. The button should not clutter the screen for keyboard or pad players. It should stay invisible until the pointer has been used in play, but still respond to presses, and then show faintly. This matters most for touch devices.

At the moment, Ingame only reaches the pause state through other inputs. A pointer press in the top left is probably treated as ordinary play input, or ignored. The game state already has G.Paused and G.PauseSel. There is also G.PointerPlay, which probably records whether the pointer has driven play. The icon sheet Img::Icons has an IconFrame::Play frame that can serve as the button. So I can draw that frame as an image in the corner during Ingame. I hit-test the primary button from ASys.Touch (x in slot 1, y in slot 2, held in slot 5) against the icon's cell. I take the cell size from ASys.iFramesSquare[Img::Icons] rather than hardcoding it.

I always draw the button, but tie its alpha to PointerPlay: zero when unset and a faint 0.4 of 255 once set. I prefer this to skipping the draw. It keeps the hit area and the draw path the same, and it makes the "invisible but still there" case visible to a test through the draw list. Only a press that lands inside the square pauses: it sets Paused to 1 and PauseSel to 1, so the menu opens on Resume. A press at 70 on either axis with a 64-pixel cell falls outside. A press at 60,60 is near the corner but still inside, so the bounds have to be exact.

For edge cases, the icon sheet may not be loaded. When iFrames is zero, the size would be meaningless, so the test sets iFrames and iFramesSquare itself and restores them afterwards. I also need to be careful that a press which pauses does not leak through as play input on the same update. A held button should probably not toggle repeatedly either. That belongs to the pause handling and still needs a look.

The test pins down four points: the centre with PointerPlay unset pauses and draws at alpha 0, near the corner with it set pauses at faint alpha, and beside and below the button do not pause. Each case searches the Draw records for the Icons/Play image and checks TopA. Afterwards it clears Touch and Paused so later tests start clean.